Auto-set picks a useless sweep for fast signals. When no time per division puts more than 100 samples into a half period, it keeps stepping faster until the fastest sweep. For a sine of about 1 MHz or more, the screen then shows only a small part of one period, which looks like a straight line. When the sweep cannot reach 100 samples even at the instrument's top sample rate, auto-set should choose the fastest time per division that still shows at least three whole periods. A constant level, which has no period, should still end at the fastest sweep. Both the oscilloscope and the mixed-signal instrument need this.

In stages 3 and 4, `AutoSetRules::apply` moves to the next stage once `pulsesFit` holds or the time index reaches `FastestTimeIndex` (27). Otherwise it adds one to `s.timeIndex`. For a 1 MHz sine no rate puts 100 samples into a half period, so the sweep climbs all the way to 27. The unit tests currently expect exactly that: time index 27 for the 0.5 V, 1 MHz sine and for the 1.5 V, 1 MHz sine at a multiple of the slow rates. The DSO procedure table expects 27 for its 1.2346 MHz and 9.8765 MHz sines.

The cause is the sample rate. It stops rising at the model's top rate, which is 100 MHz from time index 19 on for both instruments. Past that point a faster sweep adds no samples to a pulse. A pulse that is not wider than 100 samples at index 19 never will be, so stepping further only narrows the window onto the waveform. The rules know nothing about where the top rate starts. I will give `AutoSetLimits` a field for the first time index at the top rate, set to 19 in `DsoAutoSet::Limits`, `MsoAutoSet::Limits` and the test's `kLimits`. It defaults to 27 so that any other limits behave as they do today.

Once the index is at or past that point and the pulses still do not fit, I will work out a sweep from the capture itself. The period is the positive width plus the negative width. I scan from `FastestTimeIndex` down and take the first index whose ten divisions cover `MinPeriodsShown` (3) periods, then pass the stage with that setting. I prefer this to simply stopping at 19. At 19 a 10 MHz sine would be crowded, and a 1 MHz one might show many periods or only a few depending on the scale. Asking for a number of periods gives a steady picture across frequencies. The check runs only from the top rate on, because below it a faster step may still give 100 samples and the existing rule should win there.

The edge cases are captures with fewer than two pulses and captures whose widths are zero, negative or NaN. These have no period, so the helper returns -1 and the rules step on as before. A constant level therefore still ends at 27. If no index covers three periods, which is unlikely at these rates, the helper also returns -1. `pulsesFit` and the fastest-index check come first, so a capture that fits keeps its old result.

The tests should pin down the new targets. A 1 MHz sine should end at 21, where 500 ns per division shows 5 periods and 250 ns would show only 2.5. A 10 MHz sine should end at 24, where 50 ns shows 5 periods. The multiple-of-slow-rates case at 1 MHz should end at 21. A zero-frequency level should end at volt index 10 and time index 27. On the DSO side the expected indices become 22 and 24. A test with a wired generator running from 1 kHz to 10 MHz should check that a few periods are shown and that the trigger stays within the sine.